TECLAYER finds the TECCOF records to interpolate by walking the table from its start on every call, so each lookup costs time linear in the table. It should find them faster while choosing exactly the same records and previous key for every ratio.

Today weights_at scans from the first record. It stops at the first record whose key reaches r, provided the previous key, taken as 0 before the first record, is at or below r. If no record qualifies, it uses the last record as both ends. I split that choice into a bracket result (prev, rec, r0) and keep the scan as tec_bracket_scanned, a reference for testing. The new tec_bracket bisects instead, and weights_at takes the bracket.

Bisection only holds if keys never fall. From the second record on, both the key and the key before it rise with the record, so a lower-bound search from index 1 followed by one check of the key before it matches the scan. The first record is special because its previous key is the constant 0, so I test it on its own first. The edge cases are a first key below or above 0, -0.0, equal neighbours, a single record, ratios outside the keys, infinities and NaN; every comparison with NaN is false, so NaN falls to the last record. A test should check that both functions return the same pointers and a bit-identical r0.